Many lines in the trend view source run well past the column width used elsewhere in the project: long `connect` calls, message-box calls, chart setup and CSV export calls. Short free functions sit on one line, and a `default: break;` is crammed onto one line. This makes side-by-side review and diffs harder and breaks from the style that neighbouring view, chart-canvas and test sources are being brought to. The file should follow the shared formatting rules so that a formatter run leaves it unchanged. Behaviour, user-visible strings and the chart colours must stay exactly as they are.

The trend view currently works. The problem is only its layout. Several statements are single long lines: the `sizeFromContents` call in `FitComboToLongest`, the `kChartColours` table, the `QColor` construction in `ReadoutColour`, the `Create` call for each chart, the two `connect` calls with `Qt::UniqueConnection`, the loop body in `selections()`, the conditional caption in `SetUpTrendCharts`, the `ShowMessage` calls in `OnInitialUpdate` and `OnStart`, the `SaveFileName` and `WriteTrendCsv` calls in `OnExportCsv`, and the `TakeRecord` cast in `event`. The in-class `Fits` helper is also one long line, and the switch in `event` ends with `default: break;` on a single line. The companion measurement view, its test and the raster canvas code are getting the same treatment, so this file has to match or it will stand out.

The cause is that the file does not follow the formatter settings the project now applies. From how the rewrapped lines come out, the limit is probably about 100 columns. One-line bodies look allowed only for short members defined inside a class, and case labels get their statements on their own lines. I am not going to hand-tune layouts. I will run the formatter and accept what it produces, so the file stays stable under later runs. Hand-wrapping to look nicer would just be undone by the next formatter pass. Adding suppression comments around awkward spots would leave the file inconsistent for no gain.

A few spots need a careful look even though nothing is meant to change. String literals must not be split. The firmware-version warning, the "Please enter a number between 0.1 and 60." prompt, the "Start Receive Error! Code = %1" text and the "overalltrend.csv" default name all stay whole. Only the call arguments around them move. The measurement view test compares the exact "Get FW Version failed! Error Code = 70006" message, so the matching text here must also stay byte-identical. The ternary in `SetUpTrendCharts` now breaks before `?` and `:`. I should confirm that the bounds check `c >= 0 && c < static_cast<int>(channels.size())` is still the condition and that the unit lookup is still the true branch. The loop in `selections()` loses its one-line form but still has no braces, which is fine because it has one statement. The copy lambda in `SyncSeries` only rewraps its parameter list, and its captures of `this` and `n` stay the same.

The colour table keeps the same four values in the same order: 0x00C78534, 0x0076AF3E, 0x002592D6, 0x00BF518D. `ReadoutColour` keeps the same byte extraction: red from the low byte, green from bits 8–15, blue from bits 16–23. The chart control IDs are still `1125 + i`, and the initial rectangle is still 400 by 150.

Nothing else in this file needs to change. The other views, the canvas code and the tests get the same formatter pass on their own. Probably the formatter configuration is what ties them together. I should check that it is present and picked up for this directory before trusting the output.

For testing there is no new behaviour to pin down. The existing trend view and measurement view tests should pass untouched, since they cover message texts, chart setup and CSV export. The change is clean if running the formatter over the file again gives no edits, and if a build shows no new warnings. A format check in CI would keep this from drifting back, but that is a separate decision.